The purchase-in, purchase-out, sales-in and sales-out forms each wire their warehouse, settlement-method and account drop-downs on their own, and they behave differently. In purchase-in, the settlement and account lists are never opened if they are closed. In purchase-in, sales-in and sales-out, an unset dataset lookup is called without being checked. All four forms should bind these drop-downs the same way, every time.

Right now each form's BindHeaderControls fetches the Ck, Sfkfs and Zh lists from documentEnvironment() by hand. TfrmPurIn opens only Ck when it is closed and calls env.dataSet without checking that it is set. TfrmSalIn and TfrmSalOunt loop over all three, open them, and also skip the check. TfrmPurOut checks env.dataSet but opens a list only when commandText is non-empty. The cause is plain copy-and-drift. I want one shared helper in the document widgets header next to SetHeaderValue, taking the combo, the list name, the header and the field. It guards a missing env.dataSet, opens a closed list with OpenSQL on its commandText, sets ID/MC as the list source, and always binds the field even when the list is missing.

I'd rather have one call per combo than a table-driven loop. Each combo also binds a different field, and a per-combo call keeps those readable. PurOut's empty-commandText guard goes away, so whether OpenSQL handles empty text still needs a look. The three forms that don't yet include DocumentWidgets.h need that include. Tests should cover these cases: a closed list gets opened, a missing list still leaves the combo bound, and a null dataSet function doesn't crash.